When an archive's table of contents holds a member name containing a zero byte, the error messages that quote the name are cut short at that byte. This happens for the unsafe-name refusal and for the truncated-offsets error. The user sees a misleading or empty name and can't tell which entry is at fault. Errors should show the whole name, with any zero byte displayed visibly as backslash-zero, so the offending member can be identified.

readToc reads each member name as raw bytes of a stated length into a std::string, so embedded NULs are kept. It then concatenates that name straight into runtime_error messages: "truncated TOC offsets at member" in readToc, and "refusing unsafe member name '...'" in unwrapOnce after isUnsafeMemberName flags it. The std::string holds everything, but what() hands back a C string. Anything that prints it stops at the first NUL, which drops the tail of the name and, for the unsafe case, the closing quote. A name with a zero byte is exactly the kind of hostile entry the refusal exists for, so this is the case where the message matters most.

I'll add a small helper next to trimBlanks that copies the name and replaces each '\0' with the two characters backslash and zero. I'll call it only at those two message sites. The stored e.name stays raw, so isUnsafeMemberName and extraction still see the real bytes. I'm not escaping other control characters. The narrow fix covers the truncation. Broader escaping would change messages for names that display correctly today. A literal backslash-zero in a name will look identical to an escaped NUL. I accept that ambiguity. The "truncated member name at" error uses the index, not the name, so it needs nothing.

A test should build a TOC whose name has a NUL in the middle and is rejected as unsafe. It should check that what() contains the text after the NUL, the visible \0, and the closing quote. A second case should cut the file off right after such a name and check the offsets error carries the full escaped name.